Every pass over a CSV source (header reading, type inference, profiling) reopens the file by its path, once per pass. That repeats work, and if the path changes between passes, later passes can read a different file from the one that was checked. A reader should be able to read an already-open CSV file from its first byte without reopening it. Other readers of the same file must not be disturbed, and the file must stay open for the next pass.

Today the input reader owns its descriptor outright. It closes fd_ in the destructor and in move assignment, and it reads with ::read, which advances the descriptor's shared file position. If several readers, one after another, read a CsvFile that stays open, each would start wherever the last one stopped. Each would also close the descriptor when done. So I am adding a mode that holds a shared_ptr to the CsvFile. In that mode the reader never closes the descriptor, because the CsvFile still owns it. It also tracks its own offset_ and reads with pread at that offset, so the descriptor's position is never touched and each reader starts at byte zero. I use pread rather than lseek plus read so that one reader cannot move the position another reader depends on.

The move constructor and move assignment must carry shared_ and offset_ across. Move assignment must also check shared_ before closing its old descriptor. The replay path is left alone. A test should read the same CsvFile twice through two readers and get identical bytes both times, and should confirm the file is still usable after both readers are destroyed.